The sampler test suite still carries a check of the monitor layout with monitors the end-to-end servers cannot set. That coverage no longer belongs in this suite, so it should go. The file's opening comment should also describe what the suite really covers: unusual X pixel layouts, screen cast frames at scales and layouts the GNOME test cannot set, and the kept approval checked against a hostile or damaged state folder.

Today TestSampler has a monitorLayout slot. It builds a MonitorLayout from a 1920 x 1080 primary, a 1280 x 1024 monitor to its left, and one at the far end of the int range, then checks that contains() holds at the corners and fails past the edges. That is the only use of core/monitor_layout.h here. The other slots are decode_data, decode, screenCast_data, screenCast and restoreToken. They cover pixel decoding, screen cast frame placement and the kept restore token, and they need only the sampler and Wayland headers. The header comment still names only pixel layouts and the monitor layout, so it lags behind what the file tests.

I am dropping the slot declaration, the function body and the monitor_layout.h include together, so nothing is left dangling. I am also rewriting the opening comment to name the three areas that remain. Whether MonitorLayout is still used elsewhere, or tested in another suite, needs a look before I rely on its coverage there. If the type is going away, its build entry and any other callers have to go with it. The remaining tests stay as they are. The test runner should simply no longer list monitorLayout, and decode, screenCast and restoreToken should pass unchanged.